Looking up an attribute definition by name is slow because it walks the whole attribute table, comparing names one by one. The lookup runs on every value put and stored, so the cost adds up on busy paths. Lookups should take roughly constant time per call and keep the same case-insensitive matching. Unknown or overlong names should still come back as not found.

Right now FindAttribute loops over kAttributes and calls NamesEqual on each entry, returning the first match or nullptr. This runs for every value put and stored, so each call pays a linear walk with a case-insensitive compare at every step. I plan to build a function-local static unordered_map once, keyed by FoldName of each definition's name, and look up the folded query. That keeps the matching rule in one place, as long as FoldName folds the same way NamesEqual compares. I still need to check that. Sorting the table and doing a binary search would also work, but it would need a folded ordering that matches NamesEqual, and the hash map is simpler. The static initializer runs once and is thread-safe. If two table names fold to the same key, emplace keeps the first one, which matches the old first-match behaviour.

FoldName allocates a string, so before folding I reject any name longer than kMaxAttributeNameBytes (131) and return nullptr. I need to confirm that no table entry is longer than that. Tests should cover mixed-case hits, a miss, an empty name, and a name just over the limit.